A large command from the network can cost far more memory than its text. A long array such as "0,0,0…" is built up as values that take many times the text's size before anything checks it. A malformed command is also copied whole into its error reply, so a command of megabytes is paid for again. I want any command's peak memory to stay close to that of a benign command of the same size. An over-costly text should be refused with a clear message, and a malformed one should be named by its start and size instead of being echoed back whole.

Today `processCommand` and `handleCommand` take a `const std::string&`, and `handleCommand` reads the request with `request.emplace(command)`. If that throws, the reply is "Error processing command: " followed by the entire command. The 'requestID' failure path does the same. The first problem is the reader: it builds every value of a long array before anything can object, and each "0" costs tens of bytes of `TSAny` against one or two bytes of text. The second problem is the echo: a 16 MiB unterminated string comes back as a reply that holds all 16 MiB again, plus the JSON encoding of it.

The cost has to be refused before the values exist. Catching an allocation failure afterward would come too late, once the memory is already taken. So the reading goes through `JsonConversion::parseMap` on a `std::string_view`. I expect it to throw `std::length_error` once the values would pass the budget, and its message names 64 MiB. `handleCommand` catches that exception type on its own and replies with only its message, because that message names the cost and not the text. Every other failure goes through a small `echoed` helper. It returns the command whole up to 1 KiB. Beyond that it returns the start, cut back so no UTF-8 character is split, then "... (N bytes)". The 'requestID' path uses the same helper. Switching the signatures to `std::string_view` avoids a copy at the entry point, and callers of `TessaronJSONRPC::processCommand` probably still compile unchanged, though that needs a check.

The edge cases are these. The cut must move back over continuation bytes and never land inside a character. A text at exactly 1024 bytes is echoed whole. The budget applies to the values built, not to the text's length, so a long string of letters the same size as the zeros stays accepted.

The test sends three 16 MiB commands through a network instance: a benign one whose pad is one long string, the "0,0,…" array, and an unterminated string. It measures each one's peak resident memory with the resident-memory support helpers. The benign command must answer with "tessaron". The other two must each stay under twice the benign peak plus 4 MiB, and each reply must match its text exactly: the budget refusal for the array, and the 1024-byte start with the byte count for the unterminated string.